Many internal helpers and exported routines return an int32_t status code, and a caller can silently drop it, so a failed parse, lookup or key operation goes on as if it succeeded. Ignoring one of these codes should be caught when the code is compiled.

Right now FinishRecipient returns err::kDataFormat when the recipient's encrypted key does not decode as an SM2 cipher or cannot become a wrapped key blob. Nothing forces its caller to look at that result. The same pattern runs through the library: ParseSM2Envelope, FindRecipient, OpenEnvelopeKey, DecodeCertificate, OpenMyStore, Deliver, SignOnKey and others all report failure only through the code they return. A call that discards the code compiles cleanly and carries on with a half-filled Sm2Envelope or record.

I'm marking each of these code-returning functions [[nodiscard]] rather than switching them to exceptions or std::optional. That keeps the existing err:: codes and the call sites the same, and the compiler takes over the checking. For declarations in headers, the attribute goes on the declaration. For helpers in anonymous namespaces, like FinishRecipient, it goes on the definition. I still need to build the whole project and look at any new warnings. Each one is either a real dropped error to fix or a deliberate discard to make explicit. I can't find a runtime behaviour worth testing. The check is that the project builds without these warnings, and possibly builds with warnings treated as errors.